If I quit Mixora, tick "Don't ask me again" in the quit confirmation, and then quit again in the same session, the confirmation still comes back. It only stops once the setting has been saved and read back. The quit flow is also still hooked to the application's own shutdown signal. That means the question can come up while Mixora is already shutting down, which is too late to be useful. Please make the choice take effect at once in the running session, and make sure the question only comes from an explicit quit. Also, a clean quit should be visible in normal logs.

Today the constructor connects QCoreApplication::aboutToQuit to MainWindow::onQuitEvent with a queued connection and keeps the handle in mQuitConnection. onQuitEvent reads the application settings through ZRMXManager. If GetDontShowAlertOnQuit is false, it shows the "Are you sure you want to quit Mixora?" box. It then disconnects mQuitConnection. If the user ticked the box, it sets ZRMXCoreCodeHelper::instance()->quitAlertSuppressed, and finally it calls CleanlyQuitApplication.

The repeat prompt comes from a mismatch. The choice is recorded in the in-memory quitAlertSuppressed flag, but the check only looks at the persisted setting, and that setting is not written yet in this run. The fix is to check both: ask only if neither the stored setting nor the shared flag says to stay quiet. I take the ZRMXCoreCodeHelper instance once at the top and use it for both the check and the write. I also add a comment saying that an unsaved choice from this run counts too. I considered writing the setting straight into storage at the moment the box is ticked. But persisting is probably handled elsewhere, and the shared flag already exists for exactly this purpose, so reading it is the smaller change. A failed settings read still leaves the defaults in place, and those still ask, unless the flag is set.

The aboutToQuit hookup is wrong in principle. By the time that signal fires, the application has already decided to leave its event loop. A queued slot then either runs in the middle of shutdown or does not run at all, and a confirmation that cannot cancel anything is pointless. I drop that connection, so onQuitEvent runs only when something calls it directly, probably the quit action or closeEvent. I still need to check those call sites. The disconnect of mQuitConnection and the "coming aboutToQuit" comment stay as they are. I should check whether mQuitConnection is still assigned anywhere. If it is not, disconnecting a default-constructed connection is a harmless no-op.

For logging, CleanlyQuitApplication moves from ZRMX_DBG to ZRMX_INF, so every real quit, whether user-initiated or from WM_QUERYENDSESSION, shows up at info level. The debug lines in onQuitEvent and nativeEvent change to ZRMX_LOG_NOCHANNEL with ZON_LOG_DBG. Their text stays the same. I should confirm that macro is declared in a header this file already includes.

A test should check several things. After the box is ticked once, a second call to onQuitEvent in the same process shows no dialog, even though the stored setting is still false. With neither the flag nor the setting set, the dialog still appears. Emitting aboutToQuit on its own no longer brings up the dialog. A system end-session message still quits without asking.